When the list of appointments for a calendar cell cannot be loaded (an error status, an unreadable body, or no answer at all), the overlay clears and nothing opens, with no message. The user cannot tell why. A failure alert that explains the list could not be loaded is wanted.

In fillListCaseHoraireDialog, when recordListAnswer with StatusCheck::Require200 yields no records, the callback calls clearOverlayAndRedraw and returns. It opens no dialog and gives no message. The comment there even says there is no message. That covers a 500 status, error text, a malformed record, and a missing answer alike. I keep the overlay clearing and the early return. Before returning I call showFailureAlert on m_ctx.host() with a fixed French sentence saying the appointment list could not be loaded. I keep that sentence as a constant in the anonymous namespace and update the comment. Because the alert is the app's standard failure alert, it waits for "OK" and is not a list dialog.

The test for failed loads should now check that the alert text is seen and needs confirming. It should also check that no list dialog and no overlay dialog is left. It needs a case with no readable answer, since that path reaches the same branch.